In the firmware test helper, the single-line `if (options.wrongDigest)` statement in `FirmwareFileName` runs past the project's line-length limit. It should be reformatted to match the house style so the formatter check stays clean. Behaviour must not change.

`FirmwareFileName` hashes the content with MD5 and turns it into hex. When `options.wrongDigest` is set, it replaces that digest with the hash of the content plus "x", so the file name deliberately carries a digest that doesn't match. The problem is purely how the code is laid out: the conditional and its assignment sit on one long line. That line probably goes over the column limit the formatter enforces, so the style check flags it.

I'll move the assignment onto its own indented line under the `if`, with no braces, which is what the formatter would produce. I won't fold this into a ternary on the first `digest` declaration. That would change the shape of the code for no real gain and still leave a long expression. The logic stays exactly the same: the same hash, the same appended suffix, and the same later choice of upper or lower case. So no test needs to change. The tests that already cover the wrong-digest and lower-case-digest file names should still pass as they are.